The main window dialog is itself the batch host: status line, batch layout, row selection and message pumping all live on the widget. Batch code and tools are therefore tied to the whole window. The host role should be a separate object that the window owns and hands out.

Today this small program builds the main window, runs the loudness batch by passing `window` itself as the host to `qv::RunLoudnessBatch`, and calls `SetStatusText` and `SetBatchControls` directly on the window. Those calls only work because the dialog class currently plays the host role itself. That mixes widget behaviour with the contract batches use, so every batch entry point depends on the full dialog. Inside `CQuorvinDlg` I am moving that role into an owned member, `m_host`. The dialog then passes `m_host` to the option and normalization dialogs and `RunLoudnessBatch`, and `ShowMessage` and the folder browser get `&m_host`.

Every outside caller has to reach the host through an accessor instead of treating the window as one. Here that means the batch run, the "Ready." line, and the batch-layout branch that disables controls and writes the progress text. The visible result must not change. The window tests should pin this down by going through the host for `StatusText`, `SetBatchControls`, `PumpMessages` and `SelectRow`. They should confirm that the cancel button and the selection still react. Any other tool that uses the window as a host also needs a look.